The relay's Judge pass does avoidable work on every call. Each call allocates two fresh per-client vectors and fills a hash map of every client's id, even when no reader holds anyone back. With many clients sending tiny frames, that cost recurs constantly on the one serving thread.

The written promises are also out of date. The header says a sender is held back rather than its readers dropped, but a slower reader now goes. The --max-clients help does not say that fewer connections may wait to greet when the descriptor limit is low.

Make Judge cheaper and bring the text in line. Trim the pacing tests' run time.

Right now Judge starts every pass by building two std::vector<signed char> of clients.size(), idle and pending, both set to -1. It then puts every client's id into an unordered_map index before it looks at any reader. After that, the loop skips clients that are not greeted or already have a why. For the rest, it counts idle clients only once it reaches a reader that actually needs the count, and the counted flag guards that step. So the counting is already lazy, but the index is not: a pass where nobody is held back still pays for a full hash-map fill, plus two heap allocations. Judge runs on the single serving thread, and in the tiny-frames crowd case it probably runs very often, so this fixed cost adds up.

My plan is to keep the two vectors as members, idle_of and pending_of, and assign() them at the start of each pass. That keeps their capacity from one pass to the next, so the steady state allocates nothing, and it keeps the -1 meaning "not asked yet". Judge binds references named idle and pending to the members, so the is_idle and pending lambdas stay as they are. I also move the id-to-index filling into the same !counted block that counts idle clients. It is the same loop over j, so it costs nothing extra, and a pass that never reaches that block never touches the map. The map itself stays local. Keeping it as a member as well would save its allocation too, but then it would need clearing and could hold stale ids. The lazy fill already removes the cost in the common case.

The edge case is any use of index that could run before counted is set. I still need to check every lookup further down Judge and confirm each one sits after the !counted block, on the path of the reader being judged. If any lookup comes earlier, it would quietly find nothing. Because the vectors are now members, Judge must not be re-entered while it runs. That seems true for a single-threaded poll loop, but it is worth confirming.

The comments need to match the behaviour. The header currently says a sender is held back rather than its readers dropped. In fact, a sender that floods all its readers is held to their pace, a reader slower than the others goes rather than make them late, and no reader holds a sender back for long. The byte bound also applies to tiny frames. The hold_timeout_ms comment should explain what full means now: once its budget is all but full, the reader has until a quarter of the budget is free. The full flag's comment in the client struct is worded the same way. The usage text should say that fewer than 256 connections may wait to greet when ulimit -n leaves no room.

The pacing tests can be shorter and still prove the same things. The crowd test runs 10 s and expects more than 1,800 frames at 200 a second. The slow-reader test waits until the reader is dropped, up to 10 s, then 2 s more so the others' lateness is measured after it has gone. The every-two-seconds reader runs 5 rounds and expects more than 9,000 frames. The per-round printf can go.

The tests should still show that the honest pair never stalls or gets dropped in the tiny-frame crowd, and that the relay's memory stays bounded. They should also show that the slow reader goes while the others stay on time, and that a reader draining every two seconds is kept.